The Python-facing engine adapter and the query functions each carry their own copies of small object helpers: truth testing, integer conversion and global-name lookup. The copies already differ in small ways, and the module-name lookup keeps its own ad hoc cache of interned C strings that grows on each new name and is searched linearly. The hot-path lookups (the rebalance and resample flags, `org_np`) should behave exactly as before: rebinding still takes effect, and a missing name still raises `NameError`. They should come from one shared implementation so the behaviour stays consistent and cheap.

This file defines its own `truth`, with shortcuts for `Py_True`, `Py_False` and `Py_None` and otherwise `PyObject_IsTrue`. It also has its own `to_int32`, which accepts an int or anything with `nb_int`. That function rejects an `__int__` result that is not an int and raises `OverflowError` ("value too large to convert to int") outside the 32-bit range. The queries file has a second `truth` without the shortcuts, plus `compare`, `get_item`, `set_item` and `for_each`. It also defines `namespace_lookup(const char*)`, which keeps a static vector of (string, interned key) pairs, finds the key by `strcmp` on every call, then checks the module dict and falls back to `builtins`. The adapter calls that lookup by string literal for the two flags and for `org_np`. It then calls `abs` and `sum` through `PyObject_CallMethod` with C-string method names and a format string.

The shared glue layer is gaining an objects header with these primitives and a name type that can be declared `constinit`. I want every caller on it. Here, `to_bool` and `to_int32` keep their fallback-on-null wrappers but delegate to `glue::truth` and `glue::to_int32`. The five names used on hot paths become file-level name constants, so no per-call interning or string scan remains. `namespace_lookup` moves into the module-state header as an inline call to `glue::lookup_global(module_dict(), name)`, and it takes the name type instead of `const char*`. Any other caller that still passes a literal, such as the end-of-run report the old comment mentions, probably needs its own constant, and I need to check for those. I prefer this to keeping the cache and tidying it. A per-name constant is simpler than a global table that never frees, and it gives both files one definition of truth and integer coercion.

In `gross_weight` I switch to `PyObject_CallMethodOneArg` and `PyObject_CallMethodNoArgs` with the name objects. That avoids building the method-name string each call. It also avoids the `Py_BuildValue` quirk where a single `"O"` argument that happens to be a tuple is taken as the whole argument tuple. A row from `pos_values_` is probably an array, but if a caller passes a tuple row, the old call would have spread it across `abs`'s arguments. I hold the `org_np` lookup in a local `Ref` so it stays alive across the call.

`fail` currently sets the error from the core's current failure and then adds a traceback frame. The glue layer now has `record_failure`, which I expect does both. I need to confirm it does both in the same order and still produces a frame labelled by `frame_name(frame)`. The core's `HostError` struct is going away in the same move, so I have to check that nothing still throws or catches it.

Edge cases need some care. I need a look at whether the shared `truth` keeps the `Py_True`/`Py_False`/`Py_None` fast path this file had, since the flags and `stop_trading_next_period_` are read often. The shared `to_int32` must keep the same `TypeError` for a non-integer, the same check on an `__int__` result that is not an int, and the same overflow message and bounds. Otherwise parameters such as counts or periods would change their errors.

A test should rebind `RETAIN_COST_WHEN_REBALANCE` and `RESAMPLE` between runs, including to non-bool truthy values, and check the engine follows. It should delete or shadow `org_np` and expect a `NameError` naming it. It should confirm a builtin still resolves when the module does not define the name. It should call `gross_weight` on a tuple row, feed `to_int32` a value just past the 32-bit maximum, and check that a failing frame still shows its traceback entry.